FolderPageFetch::fetch and WebPictures::request each build the same GET: user-agent header, transfer timeout, and an abort once the download passes a size cap. The copies can drift apart. I want one shared place for this capped GET, so both fetchers behave the same and future fixes happen once.

Right now FolderPageFetch::fetch builds a QNetworkRequest itself. It sets the user-agent header to m_clientAgent and the transfer timeout to m_timeoutMs, calls m_network.get, and connects downloadProgress to a lambda. That lambda aborts the reply when the received byte count goes above kMaxBytes. WebPictures::request has the same block almost word for word, with its own kMaxBytes. I will move this into a free function, cappedGet, in shell/http_get. It takes the access manager, URL, agent, timeout and byte limit, and returns the reply. Each caller then attaches its own finished handler as before.

I prefer a free function over a shared base class because the two classes only have this request setup in common. Their handling of the reply is different. The abort condition has to stay a strict greater-than on received bytes. The abort lambda should keep the reply as its context object, so it goes away with the reply. A test should check that a response just over the cap gets aborted, one at the cap does not, and that the header and timeout are set on the request.